The benchmark that compares our JSON reader with rapidjson on the large folder listing gives an unreliable "x_rapidjson" ratio on shared or busy machines. Each read is timed in wall-clock time, so time the thread spends descheduled while other processes run counts against whichever reader happened to be running. Alternating the two readers and keeping each one's fastest run only partly helps. The ratio, and our per-iteration time, should reflect the work each reader actually does. Neighbouring load should not move the numbers, so that the comparison means something on CI and on shared development boxes.

Today BM_CloudJsonVsRapidjson takes std::chrono::steady_clock readings before our parse, between the two parses, and after rapidjson's parse. Our parse runs in a nested scope, so the parser and the value tree are destroyed before the middle reading, and the release of the tree is timed with our read. From the readings the benchmark keeps the minimum duration of each reader across iterations and reports oursBest / theirsBest as x_rapidjson. It also feeds our own duration to SetIterationTime. Steady clock is wall time. If the machine is oversubscribed, the thread can sit off-CPU for part of a parse, and that time is charged to the parse. The minimum-of-each trick only works if at least one iteration of each reader runs undisturbed, and on a steadily loaded box that may never happen.

The cause is the clock, not the alternation, so I want to measure CPU time consumed by this thread. One option is to register the benchmark with MeasureProcessCPUTime and let the library measure process CPU time. But the library times whole iterations and cannot split one iteration between two readers. Process CPU time would also pick up any other threads in the process. So I keep the manual split and swap the clock. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives this thread's CPU time. I wrap it in a small helper that returns seconds as a double, so the arithmetic becomes a plain subtraction. This needs the time.h header and drops chrono. CLOCK_THREAD_CPUTIME_ID is POSIX, which is probably fine for where this runs, but it is worth checking whether any non-POSIX build compiles this file.

Edge cases: thread CPU time has coarser effective resolution on some kernels. For a roughly 5 MB parse that is negligible. The initial 1e9 sentinels still work with doubles. The error path that breaks out when rapidjson fails stays as it is. SetIterationTime now receives CPU seconds. That only makes sense if the benchmark registration uses manual time, which I should confirm is still declared. The header comment and the comment above the function should now say that timing is in thread CPU time, and that the tree's release is counted as part of our read.

Testing a benchmark precisely is hard. What matters is that x_rapidjson stays stable when I run a CPU-heavy load alongside it, compared with the same run unloaded. It also matters that the reported iteration time stays close to BM_RapidjsonParse-style standalone numbers on an idle machine.